Importing a memo that lists comets by number goes wrong when two different comets carry the same number, such as -1 (written while neither had a record) or a stale shared number. They should stay two comets, told apart by name, while a repeated name stays one comet.

Memo import probably matches comet lines by the number they carry, so two lines with -1 collapse into one entry, or a stale number links a line to the wrong record. For comets the number cannot be trusted: -1 means no record existed when the memo was written, and records can be renumbered between sessions. The name is what identifies a comet, so I match on the name and look up the record from it. I do not try to repair the number, because there is no reliable source to repair it from.

Edge cases matter here. Two names with -1 must each get their own record. When the numbers are swapped or shared, each name still has to land on its own record. The same name appearing twice with different numbers is one comet and should report "Already loaded:". A renamed long form such as "C/2027 Z1 (PanSTARRS)" next to the short name also needs care. So I seed a memo file with exactly these lines in the Lists() fixtures. The test should pin down, for each case, the resulting entries with their names and record numbers in order, plus the messages.